The data-file code describes each kind (limbInfo, Spt, Bg, gdat) in several places. The writer has its own per-kind functions, tag strings, entry names and naming messages. The reader has a separate tag table and a chain of tag comparisons. The ByteArray and null marker bytes are repeated in three files. Any change to a kind's layout has to be made in every copy, and the reader and writer can drift apart without anyone noticing. I want one description of each kind that both directions follow. Files built and read must stay byte-for-byte the same, and so must the error and warning messages.

Today the builder sends each kind to its own function. gdatContent sorts entries into attacks and points with a lambda and writes both lists. limbInfoContent sorts into pictures, images and limbs. It reads the "Data.LimbPic" flags of each picture document, writes an image or a null for each position, then writes the limbs. singleObjectContent handles Spt and Bg with hard-coded tag and entry strings. namingMessage is a separate switch over the same kinds. The reader repeats all of this: a kKindTags array for tag lookup, and walkDataFile comparing tags and hard-coding the "Attack_", "PtWithName_" and "LimbPic_" prefixes. The marker byte 0x01 is a local constant in the builder, the reader and the AMF3 code, and 0x0C in the builder and the AMF3 code.

The root problem is that nothing ties these copies together. I plan a per-kind layout, a DataLayout reached through layoutOf(kind) and layoutWithTag(tag). It holds the tag, the naming message and an ordered list of entry groups, each either Single, Documents or Pictures. Both directions will walk that list. One alternative is to keep the per-kind functions and only share constants. That removes less duplication and still leaves the order of groups written in two places, so I prefer the data-driven walk. The markers move into a small swf::amf3 enum. The builder's appendValue becomes AMF3::appendByteArray, next to Uint29BAToVec, which already produces the length header.

The builder becomes generic. classify returns one Group per layout group and puts each entry in the first group whose name pattern it matches, through belongsTo. Order in the layout therefore matters, just as the order of the if-tests does now. An entry with no number, or matching no group, still throws entry_name_error, and nested names are still rejected by requireTopLevel. contentOf writes the tag and then each group. A Documents group followed by a Pictures group also reads the two flags, under the member path that the pictures group carries, and keeps the embedded vector for the pictures. The pictures step then writes an image or an amf3::kNull for each position, as now.

Single-object kinds skip classification entirely. Otherwise classify would throw on any extra entry, which the current code tolerates. Today only the first entry's name is checked, and the requireTopLevel check happens before the name comparison. I keep both behaviours in singleObject, taking the expected name from the group. The naming messages move into the layouts, and entry_name_error reads layoutOf(kind).namingMessage. The N_ marking has to stay on those strings, probably in the layout definitions, so translation extraction still finds them.

The reader has to change in step. Tag lookup goes through layoutWithTag. Document names come from documentName(group, i) and picture names from pictureName(i), so they must produce exactly "Attack_0.json", "0.png" and the like. The pictures walk needs the count from the documents walk before it. An unknown tag still has to produce "File type unrecognized.". I also need to check that nothing else still uses the old local marker constants.

Tests should pin byte-for-byte output for every kind against files built the old way. They should cover a round trip from file to entries and back. They should check that each kind's naming message is unchanged when a name is wrong. For limbInfo they need the SameFlags warning when disabled equals embeded, the MissingImage warning at the right position, and null written for non-embedded positions. They should also confirm that an Spt archive whose first entry is misnamed, or lives in a folder, fails as before.